Each menu command should be handled and enabled by one object. Today Show Maximized runs in the main frame but the application sets its check mark, and Exit is enabled by the frame but run by the application. This split makes both commands hard to follow and easy to break.

Right now CMainFrame::OnCmdMsg is a hand-written switch that returns false on purpose for some cases so the application can pick them up. The update pass for ID_SHOW_MAXIMIZED falls through to the application, which sets the check mark. The action itself, OnShowMaximized, stays in the frame and writes the application's public m_bStartMaximized directly. ID_APP_EXIT is the reverse: the frame enables it only while RecountRunningSearches() is zero, and the application's OnAppExit closes the frame. I am moving Show Maximized and its check fully into the application, behind IsStartMaximized and SetStartMaximized, with the field made private. Exit moves fully into the frame, where its OnAppExit calls close() and the close guard still refuses while a search runs. Both switches become SCmdEntry tables passed to DispatchCmdMsg. The three View commands share one templated handler, and the four Window commands share one update handler.

Separately, the destructor has a problem. Qt tears down the MDI area, the child frames and the actions after CMainFrame's own part is already gone, and the area still emits active-child changes during that. So I need to disconnect every child from this frame in the destructor. Tests should check these points:
- Show Maximized toggles the option, updates the check and changes the show state.
- Exit is disabled while a search runs.
- The Window commands are disabled when no child is active.
- Destroying the frame with children still open does not call back into it.